The skinned dialogs are hard to use from the keyboard and with a screen reader. Tab visits controls in the order they were created, not the order a person reads them. On opening, focus can land on a button instead of the first field. The windows have no title, and the fields have no accessible names. The dialog font is not picked per language, so Korean text may not render well. The lists use a smaller font than everything else, and the open drop-down uses a different font from the closed box. I want each dialog to be titled after its group, to name its fields after their labels, to tab in reading order, to start on the first field, and to use one language-appropriate font throughout.

Today the `SkinnedDialog` constructor takes only a parent. It copies the widget's default font and sets its pixel size to `kFontPixels`, which is 10. `ApplyControlColours` colours every combo box and line edit and gives the combos the shared `CompactListStyle`. It also gives the combos a separate font one pixel smaller (`kListFontPixels`, 9), because the closed boxes are the tightest place. The open popup view is never touched, so it may follow some other font, probably the menus'. Nothing sets a window title, an accessible name or a tab order, so Tab follows creation order.

The constructor will take the `Language` and get its font from `DialogFont(language, kFontPixels)`, with `kFontPixels` lowered to 9 in the header. With one size for all controls, the separate list font goes. Each combo's `view()` instead gets the dialog font, so the open list matches the closed box. Every derived dialog then has to pass its language to the base; `PasswordDialog` and `SiteDialog` need that, and the rest still need checking.

`ApplyControlColours` is only called once, after the controls exist, so I'm renaming it `FinishControls` and making it do the rest there. It takes the window title from the first `GroupFrame`. It calls `NameFieldsByLabels` to name fields after their labels, and `OrderTabsByPlace` to set tab order by position. A dialog whose reading order isn't row by row can call `OrderTabs` afterwards, as the password dialog will for its fields before its buttons. The password dialog also retitles its group after `FinishControls` once a password is enrolled, so it must call `setWindowTitle` again there.

For initial focus, I'm overriding `showEvent`. After the base call, it does nothing if something already has focus. Otherwise it gives focus to the first tab stop that is a combo or a line edit, so a leading button doesn't take it. A dialog with no fields keeps Qt's default. Tests should check these things:
- the title equals the group title, including after the password dialog retitles;
- a field's accessible name matches its label;
- the tab chain follows reading order, and an explicit `OrderTabs` overrides it;
- focus lands on the first field when shown;
- the dialog font is 9 pixels, and the combo views share it.